The LZ expand module keeps one process-wide table of open handles, and today it assumes only the worker thread uses it. Other threads use it as well: the main thread, tests, and skpack's jobs may open and close handles while the worker is expanding. Two threads can then claim the same slot, which mixes their bytes or frees a buffer another thread is still reading. What is wanted is for any thread to be able to open and close handles at the same time as other threads, with each thread getting its own file's exact contents back.

Right now LzOpen finds a slot by scanning for the first entry whose open flag is false, then writes the whole LzFile into it, open set to true. Nothing orders that check against that write. Two threads can both see the same free slot and both fill it. Each then reads through a handle whose piece and decoder may belong to the other. Release frees the buffers and resets the struct, so a close on one thread can free memory the other is still using. LzRead's bounds-and-open check reads the same unsynchronized flag.

I plan to take the open flag out of LzFile and give it its own array of std::atomic<bool>, one per slot. LzOpen claims a slot with compare_exchange_strong from false to true, and that step is what makes the slot one thread's alone. Release turns into Release(slot): it closes the file, frees piece and decoder, resets the struct, and only then stores false with release ordering, so the next owner can't see leftover pointers. IsOpen does an acquire load for LzRead's check. I'm not adding a mutex around the whole table, because reads through a handle come from one thread at a time anyway, the same as with the system's LZ handles. A single atomic per slot is all the claim needs. The header comment that says "worker thread only" has to change to describe this contract.

The test uses six threads, fewer than the eight slots, so every open has to succeed. The test writes each thread its own file, packed for some and plain for others, each content tagged with its thread and line number. Each thread then opens, reads in 1000-byte chunks, and closes its file 150 times. The test counts rounds where the open failed, the last read did not return 0, or the bytes differed from that thread's own text.